The size estimates behind the memory report and boot profile come back as 64-bit counts, while the report wants uniform 32-bit byte figures. Every memo and master should give a 32-bit figure, and a total past that range should read as the top value rather than wrap negative.

Today `EdMemo::trackedBytes` and the inline `trackedBytes` on the cooked-footprint class in this header both return `int64_t`. So do the sibling estimators: `TMaster`, `RcvMaster`, `DMaster::memBytes`, `BMemo::memBytes` and the bseq helpers. I narrow all of them to `int32_t`. The obvious shortcut is to do the arithmetic itself in 32 bits, but per-entry sums like 24 plus 4 per list element can overflow on big memos. So the out-of-line bodies keep counting in `int64_t` and clamp with `std::min` against `INT32_MAX` before casting. Summing helpers such as `bseqBeamValueMemBytes` add already-clamped per-set figures into a 64-bit total and clamp again. The inline footprint figure is just the entry count times 8, narrowed by a cast.

Callers have to follow the narrower type. `BootProfileFigures::tMasterBytes` becomes `int32_t`, and the megabyte division in `bootProfileLine` needs matching types. Other report consumers probably want a look for leftover 64-bit assumptions, and `b_memo.cpp` needs `<algorithm>` for `std::min`. Tests should pin two things: small figures are unchanged, and a total past the range saturates at `INT32_MAX` instead of going negative. The existing `GridCountsTest` baseline should also hold its value in `int32_t`.